Starting the audio engine builds the processing graph piece by piece and waits for each strip's plug-in to load in the middle of that build. While a slow effect is loading, the combiner and earlier strips already exist in the engine. A stop or a device change during that wait can leave a half-built graph behind. It also leaves effects that loaded earlier in the same start in an unclear state. I want every effect loaded before any graph node exists, so the graph goes up in one uninterrupted step. A start abandoned mid-load should leave nothing half-made and should not lose settings the user has given.

Today startSequence creates the combiner and attaches it to the engine before routing is even decided. It then awaits buildGraph, a coroutine that configures the combiner and, for each strip, attaches a splitter and awaits hostEffect. hostEffect instantiates the LV2 plug-in on a detached thread, checks the checkpoint, and restores saved state with a patience timeout. So every effect wait happens with part of the graph already attached. Each wait then needs its own BuildResult case (Built, Failed, PluginFailed, Overtaken). It also needs a QPointer on the slot and the device and run passed all the way down.

I want to split loading from building. All the strips' effects get loaded first, through a separate loading step that takes the channel slots, the rate, the period limit and the nominal buffer frames. A still-wanted predicate built on checkpoint tells it to give up when the start is overtaken. When it reports a failure, startSequence stops and sets the plug-in load failure itself. Only after the usual afterWait check does it hand a snapshot to buildGraph. The snapshot holds the plan, the strips, one loaded effect per strip in the same order, the formats and the rate. buildGraph then becomes plain synchronous code returning an optional error message. It creates and attaches the combiner itself, so nothing exists in the engine before the effects are in hand. hostEffect turns into attachEffect, which only wires an already loaded effect between its splitter and the combiner bus. BuildResult and its Overtaken and PluginFailed cases go away, and the header needs a vector include and the new loading header.

The ordering of effects against strips must stay aligned, so I keep the effects in their own list, one per strip in the same order. The existing stop-during-load test should change. The first strip gets an effect that loads quickly and the second one that stalls. Then a stop during the second load must leave the manager not running and no effect node on the first strip, even though its effect had loaded. I'll also exercise the same start with settings given during the load, probably checking that they survive.